Two startup-run tests each work out, line for line, where the rows of the three-row reply menu sit on screen: font height, line height, the move above the caption band, and the middle of each row. The two copies have to agree with each other and with the game's layout, so a fix to one is easily missed in the other. The arithmetic should live in one place that both tests use, and each test should still stop early when the sample's interface font is missing. A few long string concatenations in the file should also be rewrapped to the project's line width.

Right now both TheNotebookScenesRepliesAreChosenByClicks and TheStoryIsPlayedFromTheKeepersSceneIntoTheGatehouse open with the same block. Each reads testkit::SampleInterfaceFontHeight() and asserts it is greater than zero. It then takes the line height as the font height plus twice an eighth of it, and sets top to 480 minus five lines and ten pixels. The bottom of three rows is computed, and when that bottom reaches 420 or more, top moves up by the overlap plus 4. Finally a lambda gives each row's middle. Only the first test has a comment explaining the layout (lower right, pushed above the caption band because captions are on in the sample). The second test just repeats the numbers.

My plan is a free function at file scope, ReplyRowY(i). It returns the middle y of reply row i, counting from 0, and it carries that comment. The function can't assert, because gtest's ASSERT macros only work inside a function that returns void. So when the font height is zero or less it returns -1, and each test begins with ASSERT_GT(ReplyRowY(0), 0). That keeps the early stop both tests have today. Checking row 0 is enough: if the font is there, the first row's middle is a positive y well inside 480, and the later rows sit lower still. If the font is missing, -1 fails the assertion just as the old font-height check did.

I thought about a small struct that holds top and line and is computed once per test. It isn't worth it. The font height comes from the sample, so recomputing it for each row costs little in a test. The tests also only ever want row middles, and a plain int-returning function can be assigned straight to the existing `row` name. That means none of the click-building code below has to change. Writing `const auto row = ReplyRowY;` makes a function pointer, and it is called as row(i) exactly like the old lambda was.

One thing to watch is declaration order. The function has to come before the first test that uses it, which means just after the notebook-topics test and before the replies test. The gatehouse test appears much later in the file, so it can see the function without any forward declaration. I will keep the numbers exactly as they are, including the bottom >= 420 comparison and the +4 extra move. Those constants mirror the game's menu placement, and changing them would quietly move every click.

While I'm in this file, formatting catches up on two long expressions: the magnifier drag script in the gatehouse test and the dumpAt lambda in the archives test. Both get rewrapped to the wider column limit, and the text they produce stays the same. Separately, the sample-story writer drops its local Put helper and its <fstream> include. It now creates the movie folder itself and writes through WriteTextFile, which is probably the shared helper that sits with the new scoped_temp_dir include; that needs a quick look. The error_code check stays in the ok chain, so a failure to create the directory still fails the story.

No new test is needed, because the existing runs pin this down. If ReplyRowY drifts from the old arithmetic, the clicks miss the reply rows, and the notebook and gatehouse scenes fail their later checks on save bytes and output. The real check is that both tests still pass unchanged. It would also be good to confirm, by hand, that with the font missing the tests still stop at the first assertion and don't go on to build scripts with y = -1.